ParseLayout and ParseControl each load the XML and report errors in their own way, and they disagree on which element counts as the document. ParseLayout looks for any top-level Window element, while ParseControl uses the root element. A layout should be accepted only when its root element is Window. Otherwise it should fail with "no Window element". Malformed XML should still report the parser's own description.

Both parsers currently call doc.load_buffer and copy parsed.description() into *error on failure. After that they diverge. ParseControl takes doc.document_element(), which is the first element at document level. ParseLayout instead calls doc.child("Window"), which finds a Window element anywhere among the document's top-level children. If pugixml accepts more than one top-level element, a layout file whose first element is something else could still be treated as a window. That is unlike how controls are read, and I want the two to agree.

I'll move the load-and-get-root step into one helper in an anonymous namespace. It returns the root element, or an empty node after writing the parse description into *error. Each caller then checks the node. ParseControl keeps its "no element" message. ParseLayout compares window.name() against "Window" with std::strcmp, so the file needs <cstring> if it isn't already included. Callers can't tell whether an empty node means a parse failure or a missing element. So they only write their fallback message when *error is still empty, which keeps the parser's description when there is one. Callers that pass a null error still get the local scratch string.

Tests should cover these cases. Malformed XML in either function should surface the parser description. A well-formed document whose root is not Window should give "no Window element" from ParseLayout. A Window root should still parse. A valid control root should still build.